Offline renders with irregular host block sizes are handled today by a special case inside the realtime block-size tracking. Rendering should instead set up the model for each block on its own, so render output does not depend on how the host splits blocks. The playback path should only concern itself with live playback.

Right now noteHostBlockSize runs on the audio thread and decides whether the model's block size should follow the host. A larger block than modelBlockSize, up to preparedBlockSize, always asks for a change. A smaller one only asks at the start of a stream. It also bails out when offlineBlocksIrregular is set and isNonRealtime() is true, so offline renders with ragged blocks are special-cased inside a routine meant for playback. That mixes two concerns, and it depends on that flag being correct at the moment of the call.

Since the render path is going to prepare the model for each block itself, this routine only needs to handle playback. I drop the offline clause and update the comment to say so. The other guards stay: equal size, non-positive sizes, and sizes above preparedBlockSize. I still need to check that the render code no longer calls noteHostBlockSize, and whether offlineBlocksIrregular has any remaining users. A test should render offline with varying block sizes and confirm that the output matches a render with regular blocks. It should also check that playback still grows the block size and shrinks it only at stream start.